The web helper process crashes or hangs on its way out when a library it loads calls exit() from one of the engine's threads, for example after the display connection is lost. The process's static destructors then run while the engine's other threads still use those objects. Whenever this happens while the helper is running, it should end cleanly and at once. Its page processes should go down with it.

Today main builds the application, connects a TWebHost to kWebHelperSocket, and returns application.exec(). Any library that calls the C library's exit() from a worker thread triggers the normal teardown: atexit handlers and static destructors run on that thread while the engine's other threads keep touching what is being destroyed. I can't change the libraries that call exit(), and there's no hook that would stop their threads first. So I'll define exit in the program itself, which the program exports, so every library's call resolves to it first. While a flag is set, it flushes stdio with fflush(nullptr) and calls _exit with the same status. The helper has no state worth saving, so skipping destructors loses nothing.

Outside the event loop, before exec and after it returns, I want ordinary behaviour. My definition forwards to the next exit found via dlsym(RTLD_NEXT), looked up once into a static. The flag is a std::atomic because it is read from any thread. It is set just before exec and cleared just after, so main's own return still goes through normal teardown. The function must be declared noexcept and never return. A test should check that an exit() from a background thread during exec ends the process with the given status and without running destructors.